The text-file layer that reads and saves channel plans has no tests; its test file is an empty placeholder. The reading rules, the Windows-1252 conversion, the way a save replaces the old file, and the error numbers callers see can all regress unnoticed. I want tests that pin this behaviour down: how bytes split into lines, how characters convert both ways, how saving handles existing files, permissions and symbolic links, and which error number each failure produces. A failed save must always leave the old file intact and no stray files behind.

Today this test file holds only a placeholder comment, so nothing exercises TextFileReader, TextFileWriter or the FileOps layer under them. Their behaviour is full of small rules that are easy to break by accident. A CR followed by LF ends a line, a bare LF does too, a lone CR is dropped, and Ctrl-Z ends the file. A UTF-8 byte order mark counts only at the very start, and NUL is an ordinary character. I want each of these stated as an expected result.

For line splitting I'll use a parameterised suite of named byte strings and the lines they should produce. Adding a case then costs one line, and a failure names the rule that broke. Two cases need a real file larger than one read block, and I'll size them from kTextFileBlockSize. In one, the CR is the last byte of a block and the LF is the first byte of the next. The other is a single line spanning forty-odd blocks. Both catch bugs in the buffering that short inputs never reach.

For the code page I'll check the awkward Windows-1252 bytes: 0x80 to the euro sign, 0x92 to a curly quote, and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as the same code points. Every byte except LF, CR and Ctrl-Z must survive a read followed by a write. Characters outside the code page must come out as one '?' each: a CJK character, a surrogate pair counted once, a lone surrogate, and C1 controls that the page does not hold.

Saving is where data is actually at risk. The writer must replace an existing file and leave only that file in the folder. A new file gets 0666 minus the umask, and a replaced file keeps its old mode. Saving through a symbolic link, or a chain of links, writes the real target and keeps the links. A dangling link creates its target. If Commit is never called, the old file stays untouched. To test failures without filling a real disk, I'll subclass FileOps so that Write hands over at most five bytes per call and fails on a chosen call number, and so that Sync and Rename can return chosen errors. Saving twenty bytes then takes exactly four writes. This also proves that short writes are retried until everything is written.

The error numbers come from the test expectations. A missing file, a missing folder or an empty name gives 2. A file used as a folder, a name longer than 259 characters, or a name containing NUL gives 3. Opening a folder, or saving over a read-only file, gives 5. On save, ENOSPC and EDQUOT from a write, and ENOSPC from sync, become 101, while EFBIG and a rename EXDEV pass through unchanged. A name of exactly 259 characters must get past the length check and fail with 2 at the file system. The message for 2 is "File not found". After every failed save, the old contents and a single directory entry must remain.

This relies on test helpers such as TempFolder with Entries and path, ReadBytes, WriteBytes and U16. It also needs FileOps to have overridable Write, Sync and Rename, a SystemFileOps default, a writer constructor that takes the ops, and InOutError exposing number and message. I still need to check that each of these exists with that shape, and that the build picks up this test file.